The update dialog's progress bar shows only a bare fill level. Users cannot tell how many bytes of the current file have arrived, how large it is, or how fast it is coming. The bar should show the percentage, bytes received against total, and the download speed, so slow or stalled updates are visible.

Today the worker hands the view a single int percent through SetProgress, and CUpdateDlg only sets the bar's value. The dialog never sees byte counts or a rate, so it has nothing else to display. I'll widen the callback to take an UpdateProgress struct carrying the percent plus bytes received, total and speed. Formatting text on the worker side instead would tie the worker to presentation. The mock view in the worker tests then reads progress.percent. When there is no Content-Length, the percent stays 0 but bytes and speed can still be reported. That means the unsized test can't expect a single {0} entry any more; every reported percent must still be 0.

In the dialog, I'll make the bar's text visible and set it to something like "100%  11 B / 11 B  <rate>/s". The speed depends on timing, so the dialog test should check only the prefix with the percentage and byte counts, plus the "/s" suffix, after the successful download finishes at 100.